After printing labels from the full-screen program, nothing tells the user how the run went when it succeeds: the progress window just disappears. When the destination is a job command, the window keeps saying "Hit ESC to abort" while the job finishes, even though Esc no longer does anything, and keys typed then reach the next screen. A failed job also reports only a bare message, with no hint of why. The run should end with a brief note of how many labels were sent and where, or how many before it was stopped, and a failure should come with its details.

Today PrintLabels resets the failure state, starts a run and opens the progress window. It builds and sends rows, leaving the loop when PrinterChannel.PrinterFailed is set, and it reads a key between rows so that Esc sets run.PrintAborted. Then it calls EndPrinterRun, hides the window and frees it. The only message afterwards is ShowErrorBox(PrinterFailureText()) when something was printed and the channel failed. A clean run, or one stopped with Esc, ends silently.

For a command destination, EndPrinterRun is where the job gets its last bytes and is waited on, which can take a while. All that time the window still shows ProgressText's "Hit ESC to abort.", which is no longer true, and anything the user types goes unread until the next screen takes it. So before EndPrinterRun I rewrite row 1 of the progress window with FinishingText, padded to 40 columns, and refresh the screen. FinishingText still needs to be defined with the other progress strings. I only do this when the channel has not failed and PrinterDestinationKind() returns PrinterKind::Command, because devices, files and descriptors have no job to wait on. Once the job has ended I drain the keyboard, but only in that case. Keys typed during the wait were meant for this window. In the other cases I leave pending keys alone, as the code does now.

For the success note I track a count: after each row that did not fail, sent becomes run.LabelNumber - 1, capped at LabelDefinition.LabelCount. I update it before the Esc check, so the row just finished is counted even when the user stops on that key. SentText gives "N label(s) sent to X." or "Stopped: N of M label(s) sent to X.". When stopped, the plural follows the total M, because the noun belongs to "of M". The destination comes from PrinterDestinationName, and since that may be UTF-8 it goes through Utf8ToCp437 with '?' as the replacement so it draws on the CP437 screen.

I could have used ShowErrorBox for the note, but that wants dismissing, which is too much for a success. I'd rather have a small centred window that goes away by itself. It waits up to NoteMs (1200) in NoteStepMs (40) steps, stops early on KeyReady(), and leaves the key in the buffer for the screen underneath. The text is cut to 72 characters plus padding, so the window fits in 80 columns, and if WindowOpen fails I just return. On failure I switch to ShowErrorBoxDetails, adding PrinterFailureDetails(). That probably draws on the new PrinterJobStatus and PrinterJobErrorLine, which should be checked. If nothing was printed, I return early as before.

There are some edge cases. If Esc lands on the last row, PrintAborted is set and the note reads "Stopped: M of M". That is accurate enough, since the user did press Esc. If the loop breaks on a failure, the failed row is not counted, but that path shows the error box and never uses sent. When no row completes, sent stays 0.

Tests should pin SentText: one label versus several, the stopped form with "of", plural taken from the total when stopped, and the destination and final full stop. The skip of the finishing text for non-command destinations and for a failed channel is worth covering if the test setup can stand in for PrinterDestinationKind.